Opening a Jet/Access database should fail cleanly as "damaged" whenever libmdb would misbehave on the catalog. Today the check on the catalog's long values only confirms that their pages exist and that their chains end. When libmdb reads the catalog it also parses each entry's LvProp properties blob, and it trusts every length inside that blob. A file whose property data is malformed therefore passes the check and then reaches libmdb's parser. The guard should reject such catalogs before libmdb sees them, exactly as it already rejects broken rows and long-value chains.

At present Guard::longValue returns a bool. For an inline value it checks that the declared length fits the row. For a single-row value it checks that the page/row pointer resolves. For a chain it walks each part, caps the steps at pages_, and checks that the summed size stays within MDB_BIND_SIZE. It never looks at the bytes. Guard::row calls it for every memo or OLE column of a catalog row, so shape is covered but content is not. libmdb then takes the LvProp column and hands its contents to its property parser (mdb_kkd_to_props), which indexes by lengths it reads from the data itself.

To validate content I need the bytes libmdb would gather. So longValue should return std::optional<QByteArray>. The inline case returns the bytes after the MDB_MEMO_OVERHEAD header, and the single-row case returns pgRow(next) directly. The chained case concatenates each part minus its 4-byte next pointer. I move the MDB_BIND_SIZE check into the loop so a long chain stops early and never builds a large buffer. The other option is a separate pass that re-reads the chain. That would duplicate the walk and its bounds, so returning the assembled blob keeps one source of truth.

Only the LvProp column is parsed as properties; other memo/OLE columns in the catalog need only the existing checks. catalogColumns already finds the bound columns by name and checks their types, so it can mark the matching MDB_OLE column, which is LvProp, with a new flag on ColumnInfo. That means catalogColumns takes a non-const TableInfo, and the caller in open must hold catalog as non-const. Guard::row then parses the blob only when that flag is set.

The parser follows libmdb's layout. The blob starts with "MR2" or "KKD" and its NUL. Chunks follow, each with a 4-byte length that includes the chunk's own six header bytes and a 2-byte type. Type 0x80 holds the names, each a 2-byte length plus text, and I count them. Types up to 2 are value blocks: a 4-byte length, a block name, then records of a 2-byte length, a flag byte, a type byte, a 2-byte name index and a 2-byte value size. A value block before any names chunk, or a chunk of unknown type, is rejected, since libmdb prints a complaint there rather than parsing quietly.

The edge cases are the bounds. A chunk length under 6 or past the end is rejected. A record must be at least 8 + valueSize and must not run past the block, and its name index must be below the name count. Each value is checked for the bytes libmdb reads for its type: 1 for bool/byte, 2 for int, 4 for long/float, 8 for money/double/datetime, 16 for repid, 17 for numeric. Text and memo go through text(); binary and OLE are accepted as they are. Any other type fails. An empty blob shorter than four bytes fails, but note that a zero-length LvProp then counts as damaged. That probably needs a look against real files, though libmdb likely skips empty values before reaching the parser.

Tests should check five things. A normal catalog still opens. A catalog whose LvProp has a chunk length past the blob is reported damaged. So is one with a name index at or beyond the name count. So is a value shorter than its type requires. A chained LvProp that passes MDB_BIND_SIZE should still be rejected.